The gamut adjust tool window renders poorly. Its captions are laid out in fixed boxes sized for a small dialog font, but the window uses the larger default application font. Right-aligned captions such as "From:" get clipped. The rich-text heading also carries a hard gray drop shadow that makes it look smeared. The window should use the small font its layout was designed for, and captions should never be cut off, even if a font renders wider than expected. The heading should be drawn plainly, without the shadow.

Right now TfrmGamutAdjust builds every caption through MakeLabel, which sets the given QRect as the label's geometry exactly. The rects are tiny: Label1 ("From:") sits in a 26×13 box at x=8. The window never sets its own font, so the labels inherit the application default, which is probably larger than the layout assumed. The text then overflows its box and gets clipped. HTMLabel1 also has a QGraphicsDropShadowEffect with offset 2,2, blur radius 0 and clGray. That gives a doubled, smeared look on a word-wrapped rich-text label.

First I set an 8-point font on the top-level widget right after sizing it, before FClient and the labels are created. Qt font propagation then gives every child that size, and fontMetrics is already correct when each label is measured. Font size alone doesn't guarantee a fit, though, since platform fonts vary. So MakeLabel now measures the text with horizontalAdvance. For right-aligned captions it moves the left edge out so the right edge stays where it was. That keeps the colon next to the control it labels, and the caption grows into the empty margin on its left. Left-aligned and centred labels keep their designed rect. Widening those to the right could run into neighbouring controls, and I'd rather not guess at that.

The shadow effect comes out completely, along with the QGraphicsDropShadowEffect include. ToQColor and clGray may still be needed elsewhere in the file, so I leave those alone. A test should create the form with a wide font and check two things. Label1's right edge must still be at 33, and its width must be at least the text advance. A left-aligned label should keep its exact rect, and HTMLabel1->graphicsEffect() should be null.